When a copy fails, the log records only the source path, not the reason. In unattended runs (auto-continue) the message is never shown, so the cause is lost. Each failed entry in the JSON log should carry the reason it failed, in the message's own words.

Today TLogFilebx::AddLog pushes the recorded path onto whichever list it is given and calls onAdd. FileFailed holds only paths, and BitBtn2Click clears the three lists. Callers such as SyncRun::passOver and processFile append failures with AddLog(m_log.FileFailed, …), so the reason (failure.what() or the copier's message) is dropped. I want to keep a parallel FailureReasons list rather than change the element type of List, because List is shared by every log and by appendList. The risk is the two lists drifting apart. So AddLog itself appends an empty reason whenever the target is FileFailed, whoever calls it. AddFailure then fills in the last slot. BitBtn2Click must clear the reasons too.

On the copy side, CopyOutcome gains a failure string. The copier saves the text it would show even when quiet, and withFailure attaches it only to real failures. The JSON writer prints a reason beside each failed path, and it guards the index in case the lists differ in length. A test should run with --auto-continue and check that the JSON log contains the exact message for the failed file.